Several places each work out "the folder a file stands in" on their own, so the rule drifts. ReadWholeFile probes an empty folder path for a bare file name. We want one shared rule for "the folder of a file", where a bare name means the working folder. Missing-file handling should then behave the same everywhere, and tests should pin that rule down.

Right now DeleteFile, StagedFiles::Stage and TextInput's constructor each repeat the same expression: the parent path, or "." when the parent is empty. ReadWholeFile passes path.parent_path() straight to FolderExists. For a bare name like "RA.dat" that probes an empty path, which probably fails, so a missing bare-named file throws instead of reading as empty. I'm adding FolderOf in file_ops and routing every caller through it. ReadWholeFile goes away entirely, and probably nothing still calls it, but that needs a check. While I'm in there, the create-empty-then-rename logic is copied in FileReplacement::Commit and StagedFiles::Commit, so it moves into a shared RenameOver.

The tests should pin FolderOf on both cases. An absolute file path should yield its parent folder, and a bare name should yield ".". A third check ties it to behaviour: DeleteFile on a missing bare name returns false rather than throwing. That works because the working folder exists, so a bare name must not be mistaken for a missing folder.